Merging documents is slower than it needs to be when the other side holds a change's tail in packed form. Each packed tail is expanded into canonical bytes just so its operations can be read, then thrown away. Merge should read packed tails directly, without building a canonical copy first.

Right now `Document::merge` gets each incoming change's tail through `theirs.canonical_tail(i, scratch)`, which probably calls `unpack_tail` for packed tails. `unpack_tail` already reads the packed form into a `Change`: it sizes the actors to one, reads the actor count and actors, then runs `read_compact_ops`. After that it re-serialises the change with `write_tail`, and merge immediately parses those bytes again with `decode_tail`. So the decoding work is done twice and a buffer is filled for nothing. Merge keeps the held tail bytes (`held.tail`, `held.packed`) anyway.

I'll split the reading half of `unpack_tail` into its own `decode_packed_tail(packed, into)`. It expects the caller to have set the author in `actors[0]` and `start_op`, and `unpack_tail` calls it. Merge then branches on `held.packed`. I'm wrapping the packed branch in `without_throwing` because the compact reader may throw on malformed input. Note that `resize(1)` keeps the author already set in `actors[0]`. Tests should check that merging a packed change gives the same decoded change and hash as merging its canonical form, and that truncated packed tails fail cleanly.